When a member catches up on a long group log, every entry goes through its own transaction, and the kept group state is rewritten once per entry. Catch-up should instead commit each reading batch in one transaction. State, stored messages and cursor must always agree after a crash, and the writes should be far fewer.

Today `catchUp` in GroupSync loops over each batch from `log_.entries`. For every entry it opens a `JoinedTransaction` and calls `apply`, catching `PeerInputError`, `MethodError` and json exceptions. It then sets `throughId`, calls `saveReading` if the state was kept, advances the cursor, commits and runs the after-commit events. With a long log, that is one commit and possibly one full state write (every member) per entry. I'll move the loop into an `applyBatch` helper. It opens one transaction, applies each entry, and ORs the kept flags so `saveReading` runs once if any entry changed state. It advances the cursor to the final `throughId`, commits, and then runs the events in order. It still stops at an entry that flips `joined(me())`, so the caller re-reads with the other view, and it returns how many entries it consumed. Pulling the try/catch into `applyReadable` keeps the drop-and-continue behaviour in one place.

I also need to check that nothing in `apply` relied on a per-entry commit. A test should append more entries than fit in one reading batch, with a rename and a text over the size budget in the middle. It should check that each text lands exactly once, the rename note appears once, and the cursor reaches the log's last id. A second catch-up must resume from there, and the kept name must survive later batches that change nothing.